Today, a sample file only has to open for it to be accepted. Deriving limits, averaging samples, loading a reference, and importing into the sample list all take files that belong to another configuration or are incomplete. Those gaps then count as zeros. Missing nodes turn into zero limits and pull averages toward zero. Each of these paths should refuse such a file up front and tell the operator why.

Right now the path overload of ReadSampleRows loads the document through ProfileDocument::Load. It visits rows only when the status is Loaded and then returns that ProfileLoadStatus. Because of this, callers can tell apart only missing, unreadable and loaded. A file that loads but whose rows don't fit the TestParameters still looks fine. DeriveSampleLimits would then leave zeros, AverageSamples would add 0 for absent nodes, and the import would accept the file. I'll have the overload run a whole-file check against the configuration before visiting anything. It will return the check result, with a status, a problem text and the document, instead of the bare load status. The other choice is to re-validate inside each caller, and that would copy the same rules four times.

The callers have to switch to the new status, and all but LoadReferenceNodes to a shared refusal message. LoadReferenceNodes gains an Invalid branch, and it appends the problem text to Unreadable when there is one. The import also has to run the check on its own, because it never goes through ReadSampleRows. The existing tests now read .status and compare against Usable and Missing. Another test should pin that an invalid file visits nothing.